A kept song list can be trusted against a library file that changed without showing it. If a file is copied over the library, or a write lands within the clock's grain, the recorded state can match while the contents differ. The same holds when a program in exclusive locking mode leaves the counter behind. The state should notice these changes, and a state that is too recent should not count as proof of anything.

Today LibraryFileState holds the device, inode, size, modification time, SQLite's change counter and the page count. Equality over these fields decides whether the library is as it was. A file copied over the library can keep its modification time, since copy tools often preserve it, but the copy still moves the inode's change time. So I add changedSeconds and changedNanoseconds, filled from st_ctim in ReadUnderLock. The defaulted operator== then compares them with no further work. The snapshot heading writes the whole state, so its on-disk layout changes. The format number probably has to go up, and the snapshot code already moves it from 4 to 5.

Even with ctime, a write within the timestamp grain of now can leave both times unchanged. A program in exclusive locking mode can also commit many times but move the counter only once. So I add Settled(), which is true only when both times lie beyond the grain. I don't want to copy the clock logic. Instead I factor FolderStamp::Settled into a static SettledTime(seconds) and reuse it. Callers will need to check Settled() before trusting a match. Tests should show that a copy-over with the same mtime changes the state, and that a just-written state is not settled.